The comment on the IDAT stream explains why zlib writes a raw stream, but not how the alternatives compared. Without the measurements, someone may "simplify" it to zlib framing, libpng, or whole-page libdeflate and slow PNG output again. Record the evidence, and say what guards the hand-made frame.

IdatStream filters the raster's rows, deflates them, and frames the zlib stream itself. zlib writes a raw stream because its checksum is several times slower than libdeflate's. That is the only reason the comment gives. It does not say how this design compares with the obvious, simpler-looking options. It also does not say what keeps the hand-written two-byte header and trailing checksum correct. A reader who trusts zlib's own framing more would find nothing here to stop them. The code needs no change, only a fuller comment.

I'll record the benchmark ratios against the BMP run on the 50 near-white 24-bit pages. The current path is 1.42 times. zlib framing and summing is 1.74, libpng filtering and driving zlib is 2.18, and whole-page libdeflate at levels 1 to 3 is 2.3 and more; that last option also holds a filtered copy of the page in memory. I'll also state that the frame is only the format's two bytes plus the checksum, and that the read-back tests decode through libpng. Before I write that a wrong sum fails them, I should confirm those tests actually reject a bad checksum.